tavo-mkdevice refuses to run unless an output directory is passed on the command line, even when the environment already names the device root in TAVO_ROOT. It should fall back to TAVO_ROOT when no directory is given, and its usage text should say so.

Today main parses the arguments into strOut and, if that is still empty, returns Usage(2). The tool has no idea of the TAVO_ROOT variable, so scripts that already export it still have to repeat the path. I want an explicit directory on the command line to keep winning. So I only read the environment after parsing, and only when strOut is still empty. The existing empty check stays where it is. That keeps one exit path for "no target", and an empty TAVO_ROOT naturally lands there too. I need <cstdlib> for std::getenv. The value then goes through the same fs::absolute as a flag value, so a relative TAVO_ROOT resolves against the working directory.

The usage text should state the fallback and that --root is a synonym for --out. I still need to check that the argument loop actually accepts --root and does not send it to Usage(2). Tests should cover four cases. With TAVO_ROOT set and no flag, the tree is written there. With both given, --out wins. With neither, or with TAVO_ROOT set to an empty string, the tool exits with code 2 and prints the usage.